Loading a capture, reloading it, applying a filter, exporting and printing all run to the end before the window responds again, so a large capture freezes the viewer. The viewer is being changed so that this work no longer holds up the window. The test suites, including the hostile-input viewer tests, assume each action is finished the moment the call returns. Once the work finishes later, they would check frame counts, tables and logs too early. The tests need to wait for pending work in a clear way and fail if it never finishes.

Today the hostile-viewer tests call `w.loadFile(path)` and check results on the very next line. Examples are `Probe::frameCount(w)` being 50 or 10, the recent-files list growing by one, and the log having exactly seven lines for the megabyte tag. In `fileChangedWhileShown`, triggering `actionReload` is followed at once by `logLines(w)` and a full `QCOMPARE` of the log against an expected list for the deleted and folder cases. All of this only holds while loading and reloading are synchronous. When the work moves out of the call, these checks would see a half-built model or a log that is still growing.

I route every load in the tests through one probe helper that starts the load and waits until the window is idle. After actions that set off work, such as reload, filter apply, export and print, I call a second helper that waits for the window to settle. That helper returns a bool, so `QVERIFY` reports a hang as a failure instead of letting the test run on. I prefer this to keeping a blocking load just for tests, because then the tests would exercise a path users never take. I also prefer it to sprinkling `QTRY_COMPARE` over every assertion. Exact log comparisons would then race against lines still arriving, and the wait would be spread across each check rather than made once at the point where the test hands control back.

The same treatment probably needs to reach the other suites: mark export, printing and the field viewer. That covers a window built with a path in its constructor, which probably loads in the background as well, and loads made while a modal dialog is open. In the printing test's canceller, calling `cancel()` on the progress dialog probably should change to clicking its button, since the app may now react to the button rather than to the dialog's state. What the tests must pin down is unchanged: final frame counts, complete logs, recent-file order, and nothing printed or written after a cancel. They must also fail if the wait never ends.